The AVX check is copied into every class that has an AVX path: BlepCore, DcoLanes, KivFdn, FilterBank and ChorusEngine. Each copy does its own CPU initialisation and its own feature query. There should be one shared check that all of them use, so the detection logic and its start-up caveat live in a single place.

Today this file has its own anonymous-namespace avxAvailable(). It calls __builtin_cpu_init() first, because the check can run during static initialisation, before the library's own start-up code, and then asks __builtin_cpu_supports("avx"). The static BlepCore::avx atomic is seeded from it, and useAvx ANDs the caller's wish with it before storing, relaxed. The same few lines appear in DcoLanes as a helper and inline in KivFdn, FilterBank and ChorusEngine. I want one function, processorHasAvx(), declared in a shared CpuFeatures header above this directory. That is better than keeping the per-file copies. Any later fix, such as also checking OS support for saving YMM state, then lands in one place.

The edge case is the static initialiser. processorHasAvx() still has to call __builtin_cpu_init itself, because BlepCore::avx and DcoLanes::avx are seeded before main. It probably belongs in its own translation unit. A test should pin down that useAvx(false) returns false, and that useAvx(true) matches processorHasAvx().